Recording entries moved to the Trash spends avoidable time on each record line. A reset can cover up to 100,000 entries. Every literal piece of JSON appended while building a line is measured at run time, and paths are split at their last "/" one byte at a time. Both jobs should do only the work they need, with output that stays byte-for-byte identical.

Today writeMovedEntryLine clears the line, reserves room for it, and appends fixed fragments such as the device, inode, size, modifiedNanoseconds, deletionDate, original and trashed keys, plus the closing "}\n". Each fragment is a plain string literal, so every append has to find the literal's length at run time, on every line. If I mark each literal as a string_view literal, with a local using-directive for std::string_view_literals, the lengths are fixed at compile time. The bytes written do not change. The numbers still go through appendNumber and the paths through appendPath, and the optional fields keep their conditions.

The splitting work is a neighbouring change. lastSlash already uses memrchr under glibc and falls back to rfind otherwise, but it sits in an anonymous namespace. I move it out, declare it in the header, and call it from LibraryRemover::removalTarget and FreedesktopTrash::reserve. It has to match rfind('/') exactly, including npos for an empty path or one with no slash. A test should pin that behaviour and check that the line output is unchanged, both with the optional fields and without them.